When a lease file is read in parts, every later part's DHCPv4 blocks are copied onto the end of the journal's single v4 list before the event tracker sees them. For a large file this briefly holds the whole DHCPv4 journal twice, so peak memory during a parallel read roughly doubles for that list. The event counters should get the same blocks, in the same file order, with the same append-or-replace decision and the same fingerprints, without the journal ever being joined into one contiguous list.

Today EventTracker::Take gets one contiguous span of Observed blocks. On a kAppend read it hands the span to ledger.Append and extends the stored fingerprint over every block. Otherwise it fingerprints the whole span in one pass and captures the value at index seen.blocks. If the file holds at least that many blocks and that prefix matches seen.print, only the tail after seen.blocks goes to Append. If not, the whole span goes to Replace. Apply builds those spans straight from journal.v4 and journal.v6, and that forces the reader to pour every part's v4 vector into journal_.v4 first. That copy is where the doubled memory comes from.

The reader now keeps each later part's v4 vector as it came, moved into v4_parts, and ReadJournal::V4Runs gives back the leading v4 list plus one span per part. So Take has to accept a sequence of runs, ObservedRuns<Key>, rather than a single span. EventLedger already gains Append and Replace overloads that take runs. The old single-span forms wrap themselves as one run. I could join the runs into a temporary vector inside Take, but that brings back exactly the copy being removed. I could also make Take iterate v4 and v4_parts directly, but then the v4 and v6 paths would no longer share one template. Passing a span of spans keeps Take generic. The v6 side just wraps journal.v6 as a single run built from a pointer and a count of one.

Inside Take I first add up the run sizes to get count, the value the old code took from blocks.size(). The fingerprint loop walks every run with one index i that runs across run boundaries, so "before" is still taken at exactly global position seen.blocks. The check for a file that holds exactly seen.blocks stays as it was, now written against count. Cutting the tail after seen.blocks can no longer be one subspan. A small helper, From, skips whole runs while the offset is at least that run's size, then takes the subspan of the run where the offset falls, and after that keeps later runs whole. The runs it produces live in a local vector that stays alive through the call to Append.

There are edge cases to get right. If seen.blocks lands exactly on a run boundary, From must skip that run entirely and not push an empty subspan. Because the test is from >= run.size(), it does that. Empty runs, such as an empty leading v4 when the first part found nothing, are skipped the same way and add nothing to count. When seen.blocks equals count the helper returns no runs, so Append gets nothing to do. Replace walks the runs in reverse and each run in reverse, which keeps the rule that an address's last block in the file is seen first.

Besides this file, the declaration in the header changes its signature. V4Runs is built once in Apply and reused for both the baseline call and the counting call. The v4 vectors it points into belong to the journal and outlive Apply. DropJournal also has to clear v4_parts so that freed parts do not pile up.

A test should feed the same blocks once as a single run and once split across several runs, including a split exactly at seen.blocks, a split one block off it, and empty runs. It should check that event counts, the resulting seen print and count, and the choice between append and replace all come out the same. A rewritten file spread over parts should still drop the addresses that are no longer present.